A VST3 host can hand the plug-in's own load values back late, either with an audio block or through its edit controller. When that happens after a newer load or a host edit, the stale value overwrites the newer one. Two cases show it: the start-up preset's values can clobber a program the host picked before audio started, and a program's values can clobber a host change made just after. Today's guard judges this by which thread a value arrives on and by telling the host its changes back, and that proves unreliable. Stale values must stop winning. When one slips through anyway, the host must be told the real value again, but not while it is restoring a state.

Right now EngineParameterForwarder reads each host parameter through a LoadEchoGuard. The guard decides whether a returning value is the plug-in's own by looking at the thread it came in on: a thread blocks ran on lately, or one none did. For the controller path it relies on a retell. attach takes a retellNeeded callback, which the processor wires to post tellHostChangesBack onto the message thread, and hostCalled marks host calls made outside a block. Holding the engine during a load goes through a separate LoadSequencer. process asks it blockWriteBegins and blockWriteEnds.

The thread heuristic is the weak point. A host may render on its message thread. The framework's host passes the controller's copies on at its own timer tick. A value told off the message thread reaches the controller with the next block's output. None of this lines up with "which thread did it arrive on", and the retell races the very hand-over it is meant to beat. So I want the guard to judge by elapsed audio instead. A told value may come back only within a lifetime counted in samples. beginBlock therefore takes numSamples, and setEchoLifetime sets the span, not while audio runs. announce gains isHostEdit, because a value told on the message thread becomes a host edit kept for the next block, while one told through the block's output only reaches the controller. The processor's insideBlock thread-local lets a program change dispatched from the block's MIDI count as the audio thread's, whichever thread renders. With this model the retell path, hostCalled and the callback all go.

A stale value can still land before the guard knows better. When it does, the host's controller and the parameter-tree state keep showing it. So each block, process calls reannounce: for every entry the guard flags through takeReannouncement, it reads the value, records it as announced but not as a host edit, and sends it through sendValueChangedMessageToListeners. During a host restore the framework's VST3 wrapper passes nothing on to the host, so telling it anything then is wasted. A HostRestore scope object counts nesting in hostRestores, calls the guard's restoreBegan on the first entry and restoreEnded on the last exit, and process skips reannounce while any restore is open.

I'm also folding the hold into the forwarder rather than keeping LoadSequencer between them. There are two seq_cst atomics. The block raises busy before it reads holds, and the holder raises holds before it reads busy, so one of them always sees the other. hold() returns only once no block is mid-forward, which means nothing read before the load lands in the engine after it. Only the holding thread waits, and for a few hundred atomic reads at most. The audio thread never waits. Its own writes go through tryWrite/endWrite, which simply fail while held, and takeProgram must sit inside that pair. holds is a counter because loads on different threads may overlap; each hold() needs its resume(). Whether LoadSequencer still has other users needs a look.

Callers have to follow. AudioProcessorBase's attach call drops the sequencer and callback. Something, probably prepareToPlay, has to call setEchoLifetime. beginBlock callers pass the block size. Announce sites need to say whether they are host edits. Host restore paths need a HostRestore around them. Load paths switch to hold/resume. LoadEchoGuard's interface changes to match: attach without a callback, beginBlock(numSamples), announced with a flag, takeReannouncement, and restoreBegan/restoreEnded.

Tests should pin down the following:
- hold() blocks until a block that is forwarding at that moment finishes.
- tryWrite returns false under a hold.
- Two overlapping holds need two resumes.
- Host changes made while held are handed on in the first block after resume.
- A told value returning within the echo lifetime is treated as the plug-in's, and after the lifetime it is treated as the host's.
- A superseded value that got in is reannounced in the next block, but only after every HostRestore has ended.
- The start-up-preset-versus-early-program case and the late-controller-versus-host-edit case both keep the newer value.